A stationery piece saved by another word processor, such as LibreOffice, holds its merge placeholders (like "<Guest's Name Here>", "<Table#>", "<Seat#>") as ordinary typed text. When such a document is read from the database, the stationery window does not offer its Mail Merge tab. Printing does not put each ticked guest's name where the placeholder stands, either one copy to a page or several to a sheet. Users who edit their invitations or place cards outside the program should get the same merge as with documents made inside it.

The stationery window decides whether to enable its Mail Merge tab, and what to fill when printing, from the fields it finds in the document. A placeholder written as plain text by another word processor is not one of those fields. So a LibreOffice-edited piece loads without the Mail Merge tab, and its print preview keeps the literal angle-bracket text. The fix belongs in the RTF reading: placeholder text should read as the locked field it stands for, whether it was typed, written by LibreOffice, or is one of our fields whose lock LibreOffice dropped. Text inside a longer field stays part of that field. That work is covered by the merge-field tests. Here I want to show that the whole path through the window behaves, not just the reader.

Converting the text to fields on read is better than teaching the window and the sheet report to search for placeholder strings. Everything downstream already works with fields: enabling the tab, one copy per ticked name, and the sheet layout. Recognising them once means both print paths agree without each carrying its own text matching.

For the window test, I store the LibreOffice sample RTF (the same merge.rtf the reader tests open through ORV_RTF_WORDPROCESSOR) into StationerySetup.Document with a plain UPDATE. That way it arrives exactly as a user's saved piece would. I open "Wedding Invitations (Classic)" with Anna and Al ticked and check that tab index 1 of tabPreview is enabled. I then print to the preview, expecting no message dialogs and two pages, one per ticked name. Each "Dear Anna Abbott," and "Dear Al Abbott," should be in the merged text. No '<' should be left, which shows that every placeholder in the sample, not only the guest name, was replaced. I also reopen as "Place Cards (Custom)", which goes through the sheet report and PDF. There I expect one preview, no PDF error, and the same two greetings and no '<' in the laid-out text.

Getting the preview's merged text and page count needs a zero-delay timer. It finds the visible frmPrintPreview among the top-level widgets, reads its document, and closes it, all before PrintStationery returns. The existing test about merging the names a piece was last printed with does exactly this inline, with two captured variables. Rather than copy that block, I pull it into a fixture helper. It returns the plain text and page count as a pair, and both tests unpack it with a structured binding. The reads must happen before close, because the preview document is probably not usable after that. The new test needs <QFile> only for its file read, so that include goes in too.

One edge case is the dropped lock. If LibreOffice writes our field back without its lock, it must still merge as a guest-name field and not turn into plain text. The reader tests pin this, and the sample file exercises the typed form. Another is a placeholder inside a longer field, which must not become a nested field. That case is also left to the reader tests, since the window test only needs the common case to flow through.

The window test should pin the user-visible facts: the tab becomes available, there is one page per ticked guest, each greeting carries that guest's name, and no placeholder text survives, on both the one-to-a-page and the several-to-a-sheet paths.